Saving edited last run dates from the Last Run Dates viewer can collide with an import running in the same program folder. The import writes its own end date when it finishes and overwrites the date just saved, so the user's edit is silently lost. Dates should be saved only while no other run is under way. If a run is active, the user should be told which run holds the folder, and the edits should stay in the grid so they can be saved later.

Right now CommonLastRunViewer::SaveChanges goes straight into RunWork and calls StoreEdits on a worker thread. Nothing coordinates it with an import that may be running. When that import finishes it persists its end date, which quietly replaces whatever the viewer stored. The CLI `last-run set` path now takes the folder's RunLock before storing, and the viewer has the same race, so I'll use the same approach here. I call RunLock::Take on pw_.programFolder with the name "x27350 Last Run Dates" and the current time from pw_.clock. I pass false for waiting because a GUI save should never block.

When the lock is refused, I check lockError to pick the message. If it is empty, another run holds the folder (heldBy says which one). If it is not empty, the lock itself failed. In both cases I log the text, show an exclamation box, and emit saved(). I do not call finish, so the edits stay in the grid. When the lock is taken, it has to live until StoreEdits is done on the worker thread. I therefore put the optional<RunLock> in a shared_ptr, capture it in the work lambda, and reset it as soon as StoreEdits returns, before the result handler runs. That way the folder is released even if the UI is slow to process the result. A test should check two things: a save attempted while the lock is held leaves the stored dates untouched and keeps the edits, and a save with the folder free stores the dates and releases the lock afterward.